When a board command fails, the CLI says only "the board did not answer" or that another program kept the board busy. A failed write, a failed read, or a board whose channels never opened all look the same. The message should say what actually broke and pass on the platform's own error text, so users can act on it.

Today NoAnswer picks between two messages based on Board's lockTimedOut flag. The busy message covers the lock timing out, and everything else becomes "the board did not answer". Callers in the write, tune, run and stop flows also check lockTimedOut directly. Board is gaining a lastError() that records a failure reason plus the platform's detail text, and that replaces the flag. So NoAnswer should switch on the reason. kBusy keeps the busy message. kNoAnswer and kNone keep "did not answer", with kNone as the fallback for when there is somehow no recorded reason. Every other reason prints Describe(error), which carries the platform's words.

For the callers I'm adding a small KeptBusy helper instead of having each one compare lastError().reason. Those callers only need the busy check, so the comparison lives in one place. A test should pin down that an unplugged board reports kWriteFailed with the fake transport's text, and that a timed-out read reports kNoAnswer with no detail.